The restore routines each build the terminal's disable/enable bracket by hand. Whether the terminal is enabled again after a disable that failed depends only on whether the report object is made before or after the disable call. The rule should be stated plainly, through the same bracket the other terminal commands use, without changing what each restore does today.

RestoreAllEnrollData calls Sdk.FK_EnableDevice(0) first. If that fails, it writes "No Device" straight to Out and returns, and only after a successful disable does it build TEnableAtEnd, whose destructor enables the terminal. RestoreUserEnrollData builds TEnableAtEnd first and disables afterwards, so it enables on every path. The two rules differ only by statement order, and a reordering edit would silently flip one. The shared bracket now takes the rule as a TEnableWhen value and makes the disable itself through DisableTerminal(). So I pass Disabled for the full restore and EveryPath for the per-user one, and keep each routine's present behaviour.

In RestoreAllEnrollData the report must now exist before the disable. Its constructor makes no terminal call, so that move is harmless, and "No Device" goes through report.Status, which records it as the last text. With Disabled, a failed disable leads to no enable, so no note is appended. Tests should pin down four things:
- A failed disable in the full restore makes no FK_EnableDevice(1) call.
- A failed disable in the per-user restore does make that call.
- A successful run enables exactly once.
- The status texts stay as they are now.